When the AO integral file is from the correct basis but every integral over the last basis function falls below THRE1, the run stops with "FILE04: NO INTEGRAL OVER FUNCTIONS BEYOND … THE AO INTEGRAL FILE BELONGS TO ANOTHER BASIS". The basis-size check wrongly treats the file as belonging to a smaller basis. This can happen with a high threshold or a small last function. The check should judge the basis from every entry read, whether or not it is kept. A genuine file should run through, and only a truly mismatched file should be refused.

The basis-size check in check_basis_size relies on the fact that a genuine file holds (nn|nn) for every function, so the largest index seen should equal RUN.NBAS. Today Counts::largest is updated only for kept entries. In use_record the update comes after the THRE1 test, and it only takes max(j, l). In scan_record the per-entry top is replaced by 0 when keep is false. So when every integral over function NBAS is below THRE1, largest stays under NBAS. The guard c.read > c.rejected is also true whenever anything was kept, and the stop fires on a valid file.

The fix is to have largest record every entry read. In use_record I move the read of i, j, k, l ahead of the threshold test and fold all four indices into c.largest there. I take all four instead of only j and l so the measure does not depend on the canonical ordering that OCAN2 imposes, which only runs on kept entries. The out-of-range stop on kept entries stays as it is, comparing max(j, l) to nbas after OCAN2. In scan_record I take SCAN.top[e] regardless of keep. I still need to check how SCAN.top is computed so that it reflects the entry's largest index on rejected entries too. The guard in check_basis_size becomes c.read > 0, because an all-rejected file still carries index information, and an empty file should not be judged. Rejected entries above NBAS now raise largest but do not trigger index_above_nbas, and that does no harm to this check.

A test should write a file with (1,1,1,1) = 1.0 and (n,n,n,n) = 1e-12 for a basis of size n. It should run TRANSDA under each path case and expect no stop and a single transformed entry at {1,1,1,1}. That pins down both the use_record and scan_record paths.